When the multithreaded checker runs several checkers at once and one of them meets a model error while computing successors (such as a clock constant out of range), the whole process ends abruptly. The error should instead reach the caller as an ordinary exception, like in single-threaded runs, with no verdict given.

Today dead_share::run starts one std::thread per checker, and each thread seeds std::srand and calls chk_[k]->check(). An exception escaping a thread's function calls std::terminate, so a ModelError thrown deep in successor computation kills the process instead of being reported. The single-threaded paths surface the same error cleanly, so the multi-thread options behave worse than the rest. I'll catch everything inside each thread's lambda. The first exception goes into a std::exception_ptr guarded by a mutex. Setting stop_ to 1 then asks the other checkers to halt. After all joins, run rethrows the exception. Later faults are dropped because one is enough.

Rethrowing after join rather than before keeps no thread running against freed state. The header comment on check() should say that an exception stops all checkers and is rethrown with no verdict. A test should run a model whose clock bound is out of range with thread options such as "-a1 -tn4" and expect the same refusal message as the single-thread runs.